The registration-pending list ("Pendências de cadastro") has to be reachable from the window's situation page. It shows the missing-registration problems for the header's unit, grouped and counted. A double-click on one of its rows opens that row in its movement tab, with its month (or stock day) searched. The list can also be printed and exported, so operators can fix registrations before sending.

Today, SituacaoClick picks the movement tab for a kind with an inline ternary chain over MovementKind: Estoque, Entradas, Saidas, and the rest fall to TSDispensacoes. The pending-registration list needs the same mapping when a double-clicked row has to open in its tab. Copying the chain into openPendenciaRow would give two places to keep in step if a kind is added. So I am lifting it into a const private helper, movementTab(kind), declared next to buildMovementTab in the header. SituacaoClick will call it and behave as it does now. The helper keeps the fallback to TSDispensacoes for any kind that is not one of the first three.

Around it, the header also gets PendenciasClick, openPendenciaRow, printPendencias and exportPendencias, plus a lazily built m_pendencias view. The window test pins the group counts and that a stock row lands on TSEstoque with its day selected. It also covers the PDF and CSV that go to the documents folder.